A TempHome scratch home currently installs its settings store as the program default and, when it goes, resets that default to nothing. Nested or sequential test homes lose the store that was active before them. Instead, a scratch home should sit on top of the program's sealed test home and restore the previous store when it is destroyed.

Right now the TempHome constructor points HOME and the XDG_* variables into its temporary directory, creates a SettingsStore there, and calls Prefs::setDefaults with it. The destructor calls Prefs::setDefaults(nullptr), then clears Shell overrides and restores the saved environment. Because the destructor sets the default to null, it does not go back to whatever store was in place before. So if the test program keeps a sealed home of its own, or if one TempHome outlives another, the defaults end up null and not at the outer store.

I want TempHome to hand its store to TestSeal through openHome in the constructor and closeHome in the destructor. That way TestSeal owns the stack of stores and the sealed base. I pass the same pointer to closeHome, probably so TestSeal can check that homes close in the right order. The include of engine/Prefs.h goes, and TestSeal.h comes in. The class comment also needs updating. A test should pin down that after a TempHome is destroyed, the store that was active before it is active again, not null.